The main button view and the interface button view each build the same scaffolding by hand: the left and right edge decorations, the rounded black backdrop, the bold white centred caption and the arrow at the button's right end. The copies are already drifting apart in style, and any tweak to spacing, sizes or images has to be made twice, with a real risk of the two looking different. I want one shared definition of these parts, used by both views, with no visible change to either button. I also want the controls available as render scenes so their look can be checked.

Today QLMButtonView::loadLayout does everything inline. It adds two image views, "buttonDecoLeft" and "buttonDecoRight", pinned to the view's left and right edges, vertically centred, and sized 12 by 24. It adds a black backdrop with corner radius 12 that ignores touches. It places the button between the decorations at priority 500, adds three priority-1 constraints that it keeps (left, right, and width minus 140), centres the button horizontally at 700 and pins top and bottom. Then it adds a 17-point bold white centred label inset 20 on each side, and a 12 by 16 "buttonArrow" image 12 points in from the button's right edge. QLMInterfaceButtonView repeats the decorations, backdrop, label and arrow almost line for line, only written with a loop over the two sides.

I will move these parts into the shared layout header, next to pin, size and pinEdges. The helpers are addDecorations, which returns a small struct holding both image views, addBlackBackground, addCaption taking font size and a placement enum, and addArrow. The header then needs the ImageView and Label includes. Only QLMButtonView uses the placement of the button between its decorations, and I will keep that in a placeBetween helper that returns the three adjustable constraints. Its doc comment must say they start low and are raised later, to 999 or 888.

The alternative would be a common base class for the button views. The two classes do differ, though. The interface button pins its button differently, and only the main one sets two lines on its label. Free functions that each add one piece fit the existing pin and size style better, and each view still owns its fields. setNumberOfLines(2) stays at the QLMButtonView call site. The caption helper gets a top placement as well as the centred one, probably for another control. Both views here use the centred form.

The subtle point is stacking order. The views are added in sequence: decorations, backdrop, button, background image, label, arrow. Because each helper adds its view when it is called, calling them in the same order keeps the z-order. placeBetween only creates constraints and adds no views, so it can come right after the button and bg are added. The priorities and constants must carry over exactly: 500, 1, 700, ±4, −140, 20, −12. The constraints the views later animate depend on them.

The render-scene catalog gets a controls group, registered in allScenes, so that both button views can be rendered. A check should confirm that their frames and stacking match the hand-built layout. That includes the small look and a hidden decoration once the stored constraints are raised.